Everything in the Medrova code sits in one flat medrova namespace. The application window, its dialogs and the dialog seam share that namespace with the platform helpers (the message sink, errors) and the transfer command. That makes it hard to see which layer a name belongs to, and it lets names from different layers collide. The code should be split into per-layer namespaces under medrova. The test helpers must keep working against the application types.

This file holds the test helpers. AboutRecorder::install hooks the About window through the dialog seam and records TfrmAbout::versionLine. answerFileDialog queues an answer for the next file dialog. showAndFinishStartup shows the window and waits on startupFinished. describe turns a list of ShownDialog into "kind: text" lines. Every one of these spells the application types as medrova::TfrmInvoice, medrova::TfrmAbout, medrova::DialogSeam and medrova::ShownDialog. Once those classes move into medrova::app, none of those spellings will resolve.

I could add a using-directive for medrova::app at the top of the file, or namespace aliases. That hides the layer again, which undoes the point of the split. So I'll spell out medrova::app:: everywhere, and the declarations in the helper header must match exactly. Otherwise the definitions turn into new overloads and the calls fail to link. The same applies to StartedWindow's members, the pointer-to-member &medrova::app::TfrmInvoice::startupFinished given to QSignalSpy, and the staticMetaObject key passed to answerEvery. main needs the same treatment for MedrovaApplication, DialogSeam, TfrmAbout and TfrmInvoice. Elsewhere, TransferCommand moves to medrova::transfer and refers to platform::MessageSink, and its comment now names medrova::platform::Error. I should still check other call sites for stray unqualified uses.

Nothing should change in behaviour. The existing tests that use StartedWindow, answerFileDialog and describe should compile and pass unchanged in what they check. That is the pin: the About window is still recorded and accepted, startup still finishes within the 10000 ms wait, and the dialog summaries read the same.